When a read from a RIFF/WAV file fails, callers learn only that the file read failed. They never learn why. The player then tells the user "Can't read file" without a cause, so there is no telling a failing disk from a pulled USB stick or a lost network share. The wanted outcome is that the operating system's error for a failed sample read is kept with the open file, so the layers above can say why the read failed. Open and the chunk walk should still report a plain read failure.

Today ReadAt loops on pread, retries on EINTR, and on any other negative return gives back kErrFileRead. It stops early, with a short `got`, only at end of file. The errno that pread set is dropped right there. Three callers use it: the forward header reader in TForwardReader, the form-header read in TRiffFile::Open, and TRiffFile::Read for chunk data. All of them pass the TResult straight through or compare it to kOk. Nothing downstream can recover the cause, so the player's report can only name the file.

I'll make ReadAt answer an int: 0 on success, or the errno of the read that failed. The alternative is to keep the TResult and add an errno out-parameter. That would add one more argument at every call site, and the callers mostly collapse both outcomes anyway. With an int, the header reader and Open each turn into a single condition: error != 0 or too few bytes gives kErrFileRead. That keeps their results exactly as before, including the short-read case for headers. TRiffFile::Read keeps its TResult interface but records the errno in a member, lastReadError_, before returning kErrFileRead. Read is const, so that member has to be mutable. I'll have to add it to the class declaration. Only Read records it, because only sample reads reach the user mid-play. A failure in Open already comes back as the result of Open.

Other layers need work too. The stream interface needs a LastReadError() that turns the stored errno into something with readable text. The player's side is probably TALWavePlayer::ReportReadFailure, which looks at the text only when the result is kErrFileRead. Every IAviStream implementation, including the test doubles, has to gain that method. One edge case is that errno must be captured right after pread fails, before anything else can overwrite it; returning it directly does that. EINTR still retries rather than being reported. The stored value is never cleared, so it is only meaningful right after a Read that returned kErrFileRead. Readers should consult it only then.

Tests should pin down a few things. A read that fails with EIO returns kErrFileRead and leaves EIO readable as the last read error. A successful read still returns kOk. Open on a truncated header still returns kErrBadFormat. At the player level, the first failure of a stream raises an error on the user-interface thread whose text carries the cause, while later failures are only written as diagnostics. The playback behaviour around stopping after a run of failed frames should also stay covered.